When a local file or playlist is opened or dropped, the title shown is read from the engine at once, before it has read any tags. The result is a bare file name, or whatever the engine happens to report. Until tags arrive, the item should appear under a sensible name. For a playlist, that is the playlist's own name for its first entry. Otherwise it is the file name without its extension, or the link exactly as given.

Today the inline helper `authorAndTitle` in this header joins the engine's "Author" and "Title" items through `StatusDisplay::joinAuthorTitle`. `LocalMedia::musikkfilClick` calls it right after `setUrl` and `DropHandler::play` after setting the volume; both then write label and view state themselves, and `musikkfilClick` the tray as well. At that moment the engine has read nothing yet, so the text depends on its timing. The same handful of label and view updates is also duplicated in both places. I'd rather have both callers hand the item to `Transport::playItem` with a name worked out from the location alone. Then `StatusDisplay`, which now reads `nowPlaying()`, takes over once real tags appear.

So I'm replacing the helper with a declared, non-inline `itemName(location)`. It no longer needs the engine or `StatusDisplay`, so those includes go. An M3U's first "#EXTINF" title or a PLS's "Title1" wins. A plain file loses its extension, and a link stays as given. Tests should cover each of those cases, plus a playlist that has no name line.